When the system can't start the loop writer's background thread, for example because memory has run out, loop work and background writes fail silently. Queued work asserts in debug and otherwise just does nothing. A write that couldn't start gives no reason. The user is never told anything went wrong. The user should get the same kind of "Renaming failed: …" message that work failing on the writer already produces, and a refused write should report why, so nothing is quietly dropped.

Right now `LoopDocument::startWork` treats a refusal from `getWriter().startWork` as impossible. It only fires `jassertfalse` with the note "only ever started from an idle step" and returns, so `done` never runs and the user hears nothing. That assumption holds only while the thread always starts. The worker's `hand` now returns false when `startThread` fails, and it clears `busy` and `pending` when it does. So refusal becomes a real runtime outcome, and the assert has to go. In its place I tell the user, reusing the wording that `collectBackgroundWrite` already builds when work fails on the writer. That is the shown work label with the trailing ellipsis trimmed, falling back to "Loop work", then " failed: " and the reason. I pull that into a free helper so both paths phrase it the same way, with the reason "the loop writer could not start".

`startBackgroundWrite` has the same gap. When `getWriter().start` returns false it returns without filling `whyNot`. A refusal can mean the writer is busy, which callers probably already handle, or that the thread didn't start. I only set `whyNot` when the writer is not busy afterwards. That way a busy refusal isn't mislabelled as a thread failure, and a caller passing a null `whyNot` is still fine.

Tests should make thread creation fail. The allocation-failure helper now accepts a null thread name, meaning every thread except the one that armed it, which probably covers a new thread's own allocations. With that in place, tests should check two things. First, `startWork` reports the "… failed: the loop writer could not start" line and never runs `done`. Second, `startBackgroundWrite` returns false with that reason while the writer remains idle and can be used again afterwards.